The web server tests each carry their own temporary-directory helper in the webtest namespace. Other test suites in the project probably have the same kind of helper. We want one shared temporary-directory type that every test suite uses, so there is a single copy to maintain. All existing web tests should keep passing against it unchanged in behaviour.

Right now the web tests build servers from a `webtest::TempDir` and read its `path` member directly. That happens through `FakeDaemon::dir.path` and through standalone `webtest::TempDir` locals in the pages, event-stream and API-frame tests. I'm moving to a common `vorn_test::TempDir` that exposes the path through an accessor, `path()`, not a public member. An accessor keeps callers from reassigning the path out from under the destructor's cleanup.

Because the member becomes a call, every use has to change. That covers each `Server server(daemon.dir.path)` and `Server server{daemon.dir.path}` in the route, host-check, body-rejection, event-stream and API-frame tests, plus the `dir.path / "..."` joins in the page-script tests. Standalone locals change from `webtest::TempDir` to `vorn_test::TempDir`. `FakeDaemon`'s `dir` member probably needs its type switched in the webtest helper header too, and the old webtest `TempDir` can then go. No test assertions change. Passing the existing suite unchanged is the check that the shared type creates, exposes and cleans up the directory as before.